When a ZIP member's local header happens to fall at the start of a sector, the recovery pass treats that member as the start of its own archive and keeps a truncated file. The full archive that begins earlier is lost. The walk should defer to the enclosing archive so it is recovered whole. If that archive's first sector has been overwritten, the members from the deferring point onward should still be kept as an archive.

Today WalkZipRecords takes only the Recognition and rules. It follows local headers from output offset 0 until it reaches the central directory and end record. It has no idea whether the start it was given is really a mid-archive member. The recovery pass goes from the last candidate to the first, so it meets such a member before the archive's real start. It then claims the member's sectors, which probably stops the larger archive from being recovered intact.

The end record already tells us the truth. The directory offset it states, less where the walk actually met the directory (firstCentral), gives how many bytes earlier the archive begins. The ZIP64 end record states that offset too, so I need to track it. If that distance is a whole number of sectors, lies within the medium, and the sector there is unclaimed and starts with a local header, the walk should give way and leave it to that later candidate.

If the distance is 0, negative, unaligned, or points past the start of the medium, the walk proceeds as now. If the earlier sector is overwritten, the check fails and the member walk keeps what remains. Reading sectors and the sector map needs ScanContext, so the signature gains it and the CDR, OOXML and ZIP callers must pass scan.

A test should place an aligned sample and check two things. Intact, exactly one file comes out at the true start. With the first sector overwritten, the file comes out from the next sector. It should also check copies made ahead.